When a word list is exported for Anki, pairs with an empty French word go into the file without comment. Anki refuses those notes on import, so the user loses them silently. The Anki export should keep writing every pair as it does now, but warn on stderr naming the first such record and how many more there are. Plain spreadsheet tables should stay silent.

Today the Anki export writes the "#separator:tab" and "#html:false" header and then each pair as "French\tJapanese". An empty French field gives a line like "\t犬", which Anki rejects because the first field is empty. Nothing tells the user. I don't want to drop or rewrite those records, because the file should still match the list one line per record. So the export goes on writing them and reports them on stderr. The exit code stays success, since the export itself worked. To keep the message short on a large list, I report the first record number and count the rest. For a list where records 2 and 4 are empty, that reads "レコード 2: フランス語が空です（ほかに 1 件）。Anki は…". A fully empty pair counts the same way, and a missing Japanese word alone is not flagged.

The test writes a real .mirvel file with a temp dir and runs the converter end to end. It checks the exit code, the warning text, and the exact output bytes including the empty lines. It also checks that a plain .tsv export of the same list leaves stderr empty, because spreadsheets take empty cells without complaint.